The RTF converter's reader is tied to HTML and plain text through a mode flag checked all over it. Reading destinations and fields also writes HTML markup directly: the hyperlink anchor, the symbol font tags, and the nested-row handling. That makes it hard to add another output format. We want a Markdown conversion too, and Markdown needs the list marker text that RTF keeps in its list-text groups. HTML and plain text output must stay exactly as they are today. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today `OnDestination` derives `html` from `mode_ == Mode::Html` and branches on it throughout. In HTML mode it reads the colour table, the style sheet, the info group, field instructions, pictures and the results of objects and shapes. In text mode, `pict`, `object`, `shp` and `nonshppict` call `TextSpace()` in place of any content. `nesttableprops` calls `OnRow()` when `outerTables_` is not empty. `OnFieldResult` builds the `<A HREF="..." TARGET=_top>` tag itself, escaping `"` to `&quot;` and space to `%20`, then sets `linkOpen` and bumps `inLink_`. `FinishFieldInstruction` hands symbol fields to `WriteSymbolField`, which writes `FONT FACE` and an optional relative `FONT SIZE`. It maps the code through the symbol code page or the current one, and turns a space into U+00A0. So the reader and the HTML writer are tangled together in this file.

The cause is that there is no seam between reading and writing. A third format cannot just add another `Mode` value without adding more branches at every one of these points. The header is already defining an output interface with `Rich()` and table-key hooks, and the HTML writer is becoming `HtmlOutput` in the `rtfhtml` namespace with its own `FlushWord`, `WriteHead` and `Finish`. So this file should ask the output instead of the mode. Every `html` test but the nested-row one becomes `out_->Rich()`. The HTML-specific actions move behind calls: `NestedRowProperties()`, `FieldResult(f)` and `Symbol(f)`, plus `Placeholder()` where text mode used `TextSpace()`. The anchor-building and symbol-writing code moves into the HTML output unchanged, which is why `WriteSymbolField` disappears from here.

I considered keeping the mode enum and only adding a Markdown case. That would keep markup strings in the reader and multiply branches, and it would not let Markdown reuse "rich" reading while formatting differently. A virtual call at destination boundaries is cheap, because these are per group, not per character.

Edge cases need care. `FinishFieldInstruction` now calls `out_->Symbol(f)` with no rich check. `fldinst` is only entered for rich outputs, so this is probably reached only then, but a plain output's `Symbol` must still be a harmless no-op. The nested-row call used to check `!outerTables_.empty()`. That guard now has to live inside the HTML output's handler, or a stray `\nesttableprops` outside a table would emit a row. The link output must keep the `inLink_ == 0` check so nested hyperlink fields don't open a second anchor. `kind == 2` results are still skipped here.

There is also something new: `pntext` and `listtext`. When the output asks for list markers, I clear `listText_` and switch to a list-text destination, so the marker text is collected instead of being handled as before. Outputs that don't want markers fall through to the existing default. The reader side then needs the `ListText` dest, the `listText_` buffer, and handling at group end that passes the collected text on. `Field` and `Pict` move into `rtfhtml` so that outputs can see them. `ConvertHtml` now builds an `HtmlOutput` and calls `Convert`, and `ConvertText` probably needs the same treatment with the text writer.

Tests should pin down that HTML output stays byte-identical. That covers hyperlinks with quotes and spaces in the URL, nested hyperlink fields, and `SYMBOL` fields with and without a size, including the space case. It also covers nested tables, and a `\nesttableprops` outside any table. Plain text should still give a placeholder for pictures and objects. A Markdown conversion of a numbered and a bulleted list should show the `listtext` markers, and the plain text output should show that the list-text groups did not change its output.